When the text comes in pieces, a field with text after its closing quote can be reported with only part of that text, namely whatever fell in the current piece. The message should quote the whole stray text however the input is split. Such a record should also still be held to the record-length limit. Separately, the most cases a cell may count is fixed at the largest 32-bit integer. It should be a reader option so callers can set a lower limit, and so the overflow error can be tested without billions of rows.

In readWholeRecords, a split that ends in SplitEnd::afterQuote is handled at once, even when its faultText runs up to the end of the piece. Only textEnd and quoteOpen make the loop wait for more text. So "b"cdef read in small pieces can be reported as "c" follows the closing quote. The length check also skips afterQuote entirely, probably because the extent it measured (text.size() when the record is not whole) meant nothing for a fault. Once such a record may wait for more text, it has to be bounded like any other.

I plan to work out how far such a record is known: up to the end of the fault text plus one byte, since that byte is what shows the stray text has ended. A final CR only ends a line when LF follows, so the fault text reaching the last byte, or the byte after it being the last, is not yet conclusive. If faultEnd + 1 reaches text.size() and this is not the last piece, I stop and wait. Otherwise I measure the record to that point, capped at text.size(), and apply maxRecordBytes with no exception for afterQuote. The test for text after a quote should use several stray characters, "cdef", so that piecewise reading would catch a truncated quote.

For the cell limit, I move kMostCases into RecordsOptions as maxCount. The default stays the largest std::int32_t, and the header needs <limits>. takeCase compares against the option and names it in the message. Tests with maxCount of 2 should show a cell reaching exactly 2 and a third case failing with "would count more than 2 cases."